FilmBlock::render misbehaves when the screen is very large. Its sub-pixel shift counts in 1/1024 of a pixel inside 32-bit integers, so a huge width or height overflows. For such screens the block should render nothing instead of computing garbage.

Right now FilmBlock::render gets width and height from render::screenSize and bails out only when that call fails or inputCount is below 1. After that it builds the direction flags and goes on to a shift measured in 1/1024 pixel, held in 32-bit values. Once width or height times 1024 is past INT32_MAX, that arithmetic wraps. The mosaic and pan-and-zoom code run into the same limit, and I'm guarding those alongside this.

I'll do the multiply in int64_t and compare with INT32_MAX before anything else runs. That needs <cstdint>. Returning nullptr fits the existing early exit. The other option, clamping the size the way the pan-and-zoom rectangles get clamped, would render at a size that is wrong. The comparison is strictly greater-than, so a dimension of 2097151, whose times-1024 value is the largest multiple of 1024 not past INT32_MAX, still renders. A test should check that a screen just beyond that gives nullptr, a normal screen still renders, and zero inputs still give nullptr.